chromaweave has no global hotkeys for changing, going back or stopping the wallpaper. It cannot start with Windows. It also keeps changing the wallpaper by the clock while a full-screen program runs or the machine is on battery power. Users want an advanced settings dialog that covers these. Behind it, the settings must be able to hold hotkey choices and a Run value that may be an expandable string. The program's portable code keeps its own copies of SDK numbers, and those copies must stay equal to the Windows headers so that nothing drifts silently.

This file is where the program pins its own copies of SDK constants to the real headers with static_asserts. Today it covers the message ranges, the WPSTYLE_ values and the registry types REG_NONE, REG_SZ, REG_BINARY and REG_DWORD. The portable headers now carry new numbers. platform::RegistryType gains expandString = 2 for REG_EXPAND_SZ, because a Run value under HKEY_CURRENT_USER may come back expandable. Settings gains Hotkeys[3], which the hotkey control fills, and platform/hotkeys.h has modifier constants for RegisterHotKey. None of these are checked against windows.h yet.

The hotkey control's flags and RegisterHotKey's modifiers are two different encodings. HOTKEYF_SHIFT is not MOD_SHIFT, and HOTKEYF_ALT is not MOD_ALT, though HOTKEYF_CONTROL and MOD_CONTROL are both 2. So I assert both sets separately. kHotkeyFlagShift, kHotkeyFlagControl, kHotkeyFlagAlt and kHotkeyFlagExtended, probably declared in app/preferences.h, get checked against the HOTKEYF_ values. platform::kModifierAlt, kModifierControl and kModifierShift get checked against the MOD_ values. The conversion between the two then lives in portable code and can be tested without Windows. HOTKEYF_ comes from commctrl.h, so that include is needed here. I also add the REG_EXPAND_SZ assert next to the other registry types. Putting the checks in this file, instead of using the SDK macros directly in app code, keeps the app layer free of Windows headers, which is the project's existing pattern.

Elsewhere, the Win32 registry needs a deleteValue implementation. The hotkey and activity platform code and the dialog itself still need a look. These asserts are the test for the constants: a wrong value stops the build. Unit tests should pin the portable conversion from HOTKEYF_ flags to MOD_ modifiers. That includes the extended-key flag, which has no MOD_ counterpart among the three modifiers asserted here. They should also check that an expandString Run value reads back correctly.